The child-process report carries a run's outcome as free text. The result line writes whatever string the caller passes, and the parser accepts any word in that field. As a result, a typo or an unknown outcome can reach the fleet runner and the ledger summary without anyone noticing. The report should carry only the outcomes the shared outcome table knows. A result line that names none of them should be treated as malformed, not trusted.

Right now `resultLine` takes the outcome as a `QString` and writes its UTF-8 bytes between tabs. `parse` accepts any result line that has exactly four tab-separated fields and copies the second field into `Line::outcome` as a string. Nothing ties that word to `RunOutcome`, even though the shared table now exists so that the job, ledger, fleet and summary agree on names. I want the report to use the enum on both ends. Writing will then go through `runOutcomeRow(outcome).name`, so only table names can appear. Reading will go through `outcomeNamed` on the field, which gives a `RunOutcome` or nothing.

The malformed case widens. If the field count is not four, or the name is not in the table, `parse` returns the line still marked as Text, matching how other bad lines are kept. I fold both checks into a single optional so the field index is read only after the size is known to be four. The header's `Line` struct gets a `RunOutcome` field defaulting to `Failed`, and its comment should mention the new rejection. Callers that build result lines from strings, or that compare `Line::outcome` against strings, still need a look. Tests should check that every table name round-trips through `resultLine` and `parse`, that an unknown name such as "bogus" comes back as Text, and that a wrong field count also stays Text.